A child program that writes more output than we are willing to hold makes the collector's run grow memory without limit. We want each output stream kept only up to a fixed cap, with the excess quietly read and dropped. The child must still run to its own end and report its real exit code, success or failure.

Today rodar_ate_o_fim polls the child's stdout and stderr and appends every chunk it reads into SaidaFilho with no bound at all, so a chatty or runaway child can push memory as high as it likes. Closing the pipe once the output grows too large would bound memory, but the child would then hit a broken pipe and die early with an exit code that is not its own. That would break the collector's ok/erro decision. So I keep reading both descriptors until they close, append only what still fits under LIMITE_SAIDA, and throw away the rest. Each stream gets its own flag, so the log entry about the discarded excess is written once per stream and not once per chunk.

The test in the collector suite needs a scenario where both streams go well beyond the cap. I run it with exit code 0 and again with 1. It should check that ok() matches the exit code, and that whichever buffer comes back (the value on success, the error text on failure) is exactly LIMITE_SAIDA bytes. Together those show the output was cut at the cap while the child still ran to its normal exit. The test needs the header that declares LIMITE_SAIDA.